The bot's --name option accepts any name that is not empty, so a name made only of control characters passes. The peer strips those characters from names, which leaves such a name blank at the table. The bot should instead refuse, at startup with a clear message, any name that would keep no visible character once the peer has stripped its control characters.

Today ParseBot rejects --name only when no value follows it or the value is the empty string. The peer takes C0 characters, DEL and C1 controls out of a name. C1 controls arrive in UTF-8 as the byte 0xC2 followed by a byte from 0x80 up to but not including 0xA0. So a name like a tab, or a sequence of such pairs, reaches the peer as nothing. I want the check to mirror that stripping rather than only test emptiness. A small helper walks the bytes. It skips bytes below 0x20 and 0x7F, and it skips a 0xC2 together with the byte after it when that byte lies in the C1 range. It returns true at the first byte that survives.

There are edge cases. A lone 0xC2 at the end, or one followed by a byte outside the range, counts as visible, because the peer probably keeps it too. That is worth a second look. An empty string still fails, because the loop finds nothing. The failure message changes to say a name of visible characters is needed, and string_view needs its include. Tests should pin down several cases: empty fails, only controls fails, C1 pairs alone fail, a mix of controls and one letter passes, and a trailing 0xC2 passes.